Members can't carry constraints today. There is no way to mark a field unique, give it a default, bound it with a minimum or maximum, or limit it to a list of choices such as "男,女". This holds both in the member editing commands and in imported design texts. Users need these constraints checked when the constraint dialog is confirmed and saved with the member. Members that reference their own class also need to be treated correctly when those checks run.

Right now TMemberChanges::ApplyTo copies only the plain member fields (name, type, flags, display settings), so an update has no way to touch constraints. BuildChecked takes the entry by const reference and passes classId into CheckTypeOffered. The entry itself never learns which class it belongs to. The rules will now resolve a type's kind with FieldKindOf taking an owning class. They can then tell an own-class reference apart and, for example, refuse to make one required. That means the entry has to carry ownClass before check runs. I'll take the entry by value in BuildChecked and fill in ownClass from TClassDAO().GetClassName(classId). CheckTypeOffered no longer needs classId, because a class's own name now counts as an offered type. The import path's Offers drops its own-class exclusion to match.

ApplyTo gets optional unique, defaultValue, minValue, maxValue and choices. Choices arrive as typed text and go through SplitChoices. An empty value clears a constraint. The constraint dialog needs to validate without writing anything, so I'll add CheckConstraints(classId, entry). It copies the entry, reads the class name inside a read transaction, and runs CheckConstraintEntry. A refusal becomes Refused and success becomes done. Tests should cover several things. A defaultValue or choices set through an update should be stored. An empty choices string should clear the list. A self-referencing member should get the own-class treatment in both BuildChecked and CheckConstraints. Clearing via an empty string should work for defaultValue, minValue, maxValue and choices.